The backup tests are harder to maintain than they need to be. The test that makes a copy checks its integrity by hand-building a second test environment and copying the file into it, even though the file already has a helper for checking integrity. The test that runs two backup processes at once builds a custom process environment for each child, and then also checks the integrity of whatever file is left. That last check is beyond what the test is about. Both tests should be shorter and focused, with unchanged coverage of outcomes, rows and leftover files.

In the "made" test, the copy's integrity is checked by creating `test::TestEnv check(false)`, copying `result.path` over its `dbPath()`, and running `PRAGMA integrity_check` through it. The helper `integrityOf` already takes a path and returns the pragma result, and the concurrency test uses it too. So I switch the first test to `integrityOf(result.path)` compared against `u"ok"_s`. That drops the throwaway environment and the file copy, which could fail silently if `QFile::copy` returned false. The `rowsOf` comparison stays as it is.

The two-process test copies `systemEnvironment()`, inserts `KBS_BACKUP_OF` and `KBS_BACKUP_TO`, and then loops over `copies` to apply the environment to each one. It is simpler to set both variables in this process with `qputenv`, using `QFile::encodeName` for the paths, and let both children inherit them. The risk is leakage: the test binary probably decides from `KBS_BACKUP_OF` whether to act as a backup child, so a later test in the same run must not see it. I add a `qScopeGuard` that unsets it on every exit path, including early returns from failed `QCOMPARE`s. Whether `KBS_BACKUP_TO` also needs clearing still needs a look.

At the end of that test, it also runs an integrity check on `left.value(0)`. This test is about locking: one child reports `Made` and "ok", the other reports `Busy` and "-". The Made child has already printed "ok", and the other test covers integrity. If `left` were empty, that check would run on the directory path and fail in a confusing way. I keep the assertion that the files in the backup directory match `backup::copiesIn`. That still pins down that the busy child leaves no partial or temporary file behind, and I drop the separate integrity check.